The main window has a fixed size and cannot be maximised. On a large screen the chart and lists stay small. The window should be resizable, and its laid-out size should be the minimum. The chart and lists should take the extra room. The window's size, position and maximised state should be remembered between sessions, so users don't have to rearrange it each time.

Today the window's layout uses SetFixedSize, the client is given a fixed size in twips, and the window flags leave out the maximize button. When I make it resizable, the laid-out size becomes the minimum and the controls are pinned to grow or move with their parent. The place then needs to persist. The settings header already holds the INI-backed state: recent runs, connect dialog, window size, folders. So I add a small struct there holding the normal geometry and a maximised flag, with save and load functions over a QSettings. I store the normal geometry rather than the maximised frame so a restore comes back to a sensible size. Loading returns nothing when the stored rect is invalid, such as on first run or with a bad value, and the constructor then keeps its centred default.

The header comment lists what the file remembers. It also needs to mention the new desktop notification of out-of-limits values, which probably comes from the limits view now taking the settings file. Tests should check three things. Growing the window grows the chart by the full delta and one list by the width only, while the other list and the field grids stay put. A saved place round-trips and is brought back on screen. The chart window opens near the main window.